Today `NativeCardPool.recommend()` raises a not-implemented error, so a card pool that is built once cannot yet be searched. It should run the search with the effective limit and timeout and return the result text. Other Python threads should keep running while a search is in progress.

Right now `search_pool` takes the prepared pool, limit and timeout and ignores all three, returning `raise_not_implemented("NativeCardPool.recommend()")`. The engine side has the same gap. So I need a single entry point from a `PreparedPool` into the search, and I'll add `search_prepared_pool` next to `run_pool_search` so both callers share it. That beats building `ResultSources` inside the Python glue. Searches can take up to the timeout, so I run this one inside a `ReleasedGil` scope. That works because the pool is only read and the call touches no Python objects. Several threads can then search the same pool at once.

The result comes back as `Result<std::string>`. I hold it in an optional so it survives past the released scope, and only after the lock is back do I build a Python object. That is either a `str` from `new_str`, or a RuntimeError carrying the search's message, which matches how preparation failures surface. The include of `pending.h` goes. A test should check that `recommend()` on a built pool returns text and that search failures raise RuntimeError.